Saving the current view as a picture (BMP, JPEG, PNG or MDR) captures the view's whole window, scaled to fit the picture. When the window is larger than the map, for example at zoom extents, the saved picture gets bands of empty background around the map, and the map fills only part of the image. The picture should instead hold just the part of the window that actually shows the map, whole and centred, and scaled to fit the picture's size. At zoom extents that means the whole map filling the picture, which is what users expect from a map export.

Today `SaveViewPicture` relies on `PictureScale`, which fits the view's window (viewWidth x viewHeight pixels at viewScale) into the picture. It ignores where the map lies inside that window, so any window area off the map becomes blank margin. The atlas export already solves the same problem. `AtlasSourceOfView` takes the window in map units (its shorter side spans twice the scale about the centre pixel), clips it to the bounds from `WholeMapRectangle`, and falls back to the whole window when nothing is left. I want the view picture to use exactly that rectangle. Writing the calculation a second time would let the two exports drift apart.

So I will move the geometry next to `SaveViewPicture` and build it on a small rectangle type with `Empty`, `Width` and `Height`. `WholeMapRectangle` will return that type instead of four out-parameters plus a bool, and the window-clipping step becomes a function of its own. The picture also needs two more pieces. One is the scale that fits a rectangle whole into width x height pixels, which replaces `PictureScale`. The other is the projection with its offset moved onto the rectangle's centre, because clipping is usually lopsided and the shown part is rarely centred on the view. The atlas code then stores one rectangle in `AtlasSource`, uses the whole map in `SetAtlasRoot` when that rectangle is empty, drops its own `WholeMapRectangle`, and includes this header. This header in turn needs `ProjectionParms`.

There are three edge cases. A window that is not on the map at all keeps the whole window. A projection that shows no point gives an empty whole-map rectangle. A zero-sized window gave all zeros before, and it probably still should. The tests should check that the default equirectangular map spans 2 x 1 units, that a window larger than the map yields about the whole map, that a zoomed-in window yields the window itself, and the fit scale for several proportions. A file-level test should show that a picture saved at zoom extents is the whole map.